Worker threads now do two kinds of queued work: running handlers for new requests, and reading the next piece of an answer already being sent. An answer's next piece should not wait behind a backlog of new requests, which stalls a client mid-download. At stop, only requests still awaiting their handler should be drawn out of the queue. Answers already under way must stay queued so they can finish within the stop grace.

Today `WorkerPool::Push` always appends to `FQueue`, so every job runs in arrival order. `TakeQueued` moves every queued connection out and clears the queue. That fitted when the pool only ran handlers. Now the loop probably hands a connection back to the pool to fill each further piece of its answer. Such a job can sit behind many fresh requests while the client waits, which risks the send timeout. And a stop that empties the whole queue would pull out connections whose answer is half-sent.

I give `Push` a flag that puts the job at the front of the deque. The fill callback probably passes it, and I need to check that the callers do. A second queue would also work, but a front push on the same deque keeps one lock and one wake-up. Urgent jobs then run newest-first among themselves. That is probably harmless if each connection has at most one piece outstanding, which I still want to confirm. `TakeQueued` draws a job out only when its `State` is `Connection::Handling`, so the loop or the server must set that state before pushing. Tests should show that an urgent job runs before earlier plain ones, and that `TakeQueued` returns only connections in the Handling state while the rest stay queued and still run.